When the author pauses, time-paced things keep running. Effects and the audio interpolation follow clock(), so they drift on while the picture is frozen. A clock is needed that stands still during a pause, picks up where it stopped on resume, and never goes backwards, because the sound's heard position reads it too.

Right now clock() returns the SteadyClock by default, or a ManualClock in tests. Neither one can be held. Pausing the picture therefore does nothing to whatever clock() paces. I'll add a Clock that wraps a base clock. It keeps pausedTotal_, the base time spent in earlier pauses, and pausedAt_, the base time when the current pause began. While paused, seconds() reports pausedAt_ minus pausedTotal_. Otherwise it reports base seconds minus pausedTotal_. Resuming adds the length of the pause to pausedTotal_, so reported time stays continuous and is never rewound. Rewinding would put the audio position out of step. sleep() goes straight to the base clock.

The audio thread reads this clock, so seconds(), setPaused() and paused() take a mutex instead of using separate atomics that could be read torn. setPaused() with the current state has to return early. Without that, pausing twice would reset pausedAt_ and resuming would jump. The test drives a ManualClock. It should check that time freezes while paused, that a second pause call changes nothing, that resume continues from the frozen value, and that time advances normally afterwards.